The result type that image-handling code returns carries an image-specific name, yet it is the general success-or-failure value these routines pass around. It covers opening and committing output files, loading and listing 696 images, and resolving name pointers while records are written. The name suggests it belongs only to image files, which makes it awkward to reuse and confusing to read. I want every one of these routines to use the project's general-purpose result type under its general name. Every message, and whether a failure counts as a data error or a program error, must stay exactly as it is now.

Today SourceImage696::Load returns an ImageResult, and every exit builds its value with ImageResult::Data or ImageResult::Ok. The failures it reports are "Cannot open", the short-file and over-long-file refusals, the damaged entry 0, a directory cut short, a section lying beyond the end, a length-word mismatch, a CRC seal that does not match, and read failures routed through CannotRead. The same type runs through several other places. Image::Create, Commit, Open, Close, CannotRead and CannotWrite use it, and CannotWrite and Commit also use its Internal form. ListedImage696::Load forwards its source's result, and PointerOf and RecordIntoImage696 report a name that cannot be found as an Internal error.

The problem is only the name. Nothing here is specific to images: it is a categorised message plus a truth value. Giving it an image-bound name makes callers in unrelated code either adopt a misleading name or wrap it. Renaming everywhere to GenResult puts the general name on the general thing. Probably the type itself is renamed or re-aliased in its header, and that still needs a look. I could instead keep ImageResult as an alias and change only new code. That would leave two names for one type and invite drift, so I would rather convert every use in one go.

This is purely mechanical, so behaviour must not move. Each Data stays Data, each Internal stays Internal, and each Ok stays Ok. The message strings are untouched, including the refused prefix built from the name and the StringFormatC texts with their %u and %llu arguments. Where the shorter type name changes the alignment of wrapped arguments, I re-indent the continuation lines so the formatter stays quiet. That touches the multi-line length-word message here, Image::CannotRead, and RecordIntoImage696's parameter list.

One edge case to watch is the pattern `if (GenResult r = ...; !r) return r;` in ListedImage696::Load and in the kSectionFss, kSectionTcc and SUA branches of RecordIntoImage696. It relies on the type converting to bool and being copyable, as the old one was. Image::Close also builds a const result from a conditional between Commit() and Ok(), so both arms must keep the same type. If GenResult is a distinct type rather than the same one renamed, it needs the same Ok, Data and Internal factories, the same bool test and the same message access. I would confirm that before converting.

Beyond the files in hand, every declaration in headers has to follow: the SourceImage696, Image and ListedImage696 class declarations and the declarations of RecordIntoImage696 and related free functions. So does any caller that names the type explicitly rather than using auto, and any test that spells ImageResult. A project-wide search for the old name should come back empty afterwards, unless an alias is kept deliberately for a transition.

Tests should pin down that nothing observable changed. Loading a too-short file, a file whose length word disagrees with its size, and a file with a broken seal should each fail as a data error with the same text as before. A well-formed image should load successfully. A missing name number in RecordIntoImage696 should still give the "Program error: cannot find name sno" internal error, while kNoNameNumber696 still passes through as success. Calling Commit with no image being built should still give the internal "no image being built" error.